The comment in the glass window core test explains why the life is held full during the fight, but it gives only one rough figure ("about frame 600") for one script. Record how each keyed script actually fares, so readers can see why holding life is needed.

Right now the comment above `holdLife = true` in CoresWakeInTurnAndEachCostsFourHitPoints says burst fragments cost 8 a touch. It also says the fight keys, even with the shot pressed every other frame, die at about frame 600 with one core broken. That is a single loose figure for one script. It does not show that the failure holds across every script in the harness, so someone might try another script instead of keeping the life held.

The code itself stays untouched and only the comment grows. It keeps the cost of 8 a touch and now describes one shared way of playing: aim at the window while the cores wake, then at the core while it is fought. Under that, every script dies with one core broken, and the comment gives the frame where each dies. Firing where the player stands dies at the second core, 23 frames into its wear-down. The closing sentence about breaking each core stays as it is. Since nothing behaves differently, the test's checks are unchanged.